Typing tags into the tag picker's box feels broken. An entry containing a space is quietly rejected. The text just sits in the box, and nothing tells the user why no tag appeared. Entering a valid tag with Return also ends editing, so the user has to click the box again before typing the next tag.

I want two things. When an entry is refused for containing a space, a short line should appear right under the box saying that a tag is one word with no spaces. The entry should stay in the box so it can be fixed. After a tag is committed with Return, the box should be ready for the next one straight away. Clicking elsewhere should still end editing.

Right now `comboBoxChanged` reads the combo's text and only acts when the text is non-empty and has no space. In that case it inserts the lower-cased tag, rebuilds the chips and the item list, and clears the text, with the change notification sent asynchronously. Any other entry falls straight through. `TagsChanged` still goes out to listeners, but the user sees no feedback. After a successful entry nothing reopens the editor, so the combo's label editor closes as usual and the user has to click back in.

The refusal message is the simple part. I'll add a `juce::Label` child to the picker, hidden by default, with fixed text in a public constant so tests can compare against it. `resized` places it under the box at 18 pixels high. When it is visible, the chips start below it instead of directly under the combo. Showing or hiding it goes through a small helper that only calls `resized` when visibility actually changes. On a spaced entry, the text is left in place, the label is shown, and I return early. On a valid entry the label is hidden. `SetTags` also hides it, since replacing the tags from outside makes an old complaint stale.

Reopening the editor is harder, because the picker has to tell Return apart from focus moving elsewhere. `comboBoxChanged` fires the same way in both cases. Simply calling `showEditor` after every change would pull focus back when the user clicked somewhere else, and that click should end editing. The Return key goes to the `TextEditor` inside the combo's label, not to the combo, so overriding the combo's `keyPressed` would not see it. So I'll subclass `ComboBox` as `TagBox`. It finds its child `Label`, listens for `editorShown`, and attaches itself as a `TextEditor::Listener` so `textEditorReturnKeyPressed` can set a flag. The label comes from the look-and-feel and is replaced in `lookAndFeelChanged`, so the box has to re-find it there. By that point the combo has already deleted the old label, so I must not call `removeListener` on it. The destructor detaches from whatever label is current.

The flag is read with take-once semantics. That matters because clearing the text with `sendNotificationAsync` triggers `comboBoxChanged` a second time with empty text. If the flag were still set, that call would take it without reopening the editor, since empty text reaches neither branch. I'll also reset the flag in `editorShown`, so a Return from an earlier editing session can't leak into a later one that ended with a click. `showEditor` is only called when `m_combo.isShowing()`, to avoid opening an editor on a hidden picker. In the refused case the editor reopens too when the user pressed Return, so they can fix the entry right away.

The header changes with this. `m_combo` becomes a `TagBox`, while `GetComboBox` keeps returning a `juce::ComboBox&`. There is also a new accessor for the refusal label. Note that a refused entry now returns before `TagsChanged` is sent. Nothing changed, so no notification should go out.

Tests should check several things. Setting text with a space shows the label with the constant's text, leaves the tags unchanged, and keeps the text in the box. A following valid entry adds the tag and hides the label. `SetTags` hides the label. The chips' top edge moves down while the label is visible. Where focus can be simulated, a Return-committed tag should leave the editor open, and a change without Return should not reopen it.